Searching a large file is slower than it should be, above all in a virtual machine. Every file above the read limit is memory-mapped and scanned through page faults, even when the search only has to say whether the text occurs and never looks back at earlier bytes. For that plain case, large files should be read in bounded chunks instead, so that pages are copied out of the cache rather than faulted in, and the memory used stays small. Matches must still be found wherever they fall, including texts longer than a chunk and matches at the very end of the file.

Today `ScanView` builds a `Run` that holds `T`, the pointer from `view.Data()`, and everything indexes it by absolute file offset: `FindStretch` hands `run.T` with `s` and `end` to `m_finder.Find`, `TakeInPlace` gets `run.T`, and `NextByShiftTable` walks `T` directly. That works because the view is either a buffer holding the whole small file or a mapping of the whole large one. The `NeedBytes` stretch calls `Require` up to `min(n - m + 1, next + kBlock) + m - 1`, which for a mapped file is already satisfied and for a read one reads the rest in one go.

The view is going to gain a sliding window: `AllowWindow(keep)` before the size is known, after which `SetSize` keeps a large file in a reused buffer and `Require(offset, from)` slides the window to start at `from`. So the scanner has to stop assuming offset zero is the first byte in memory. I drop `T` from `Run`, read `run.view.Data()` where it is needed, and in `FindStretch` I subtract `view.Base()` from `s` and `end` before calling `Find` and add it back to the result. The `at == end` test still works because it compares absolute offsets. My `Require` gains a `from` argument, defaulting to 0, that is passed on to the view.

The window is enabled only in `Search`, and only when `handler` is null and `m_bShiftTable` is false. The shift-table scan indexes `T` with absolute offsets and jumps by its own rules, and a handler may look back before the current block or ask for the tail, as `TakeInPlace` and `WantsTail` do. Teaching those paths about a moving base would be more work than the plain search needs. In those cases the base stays 0, so passing `Data()` with absolute offsets remains correct. The amount kept is `kBlock + m_strSearch.size()`, because each `NeedBytes` request runs from `run.next` to at most `next + kBlock + m - 1`. Passing `run.next` as `from` therefore never asks for more than the window keeps, and nothing before `next` is needed again. I still need to check that `ReleaseBefore` in the release stretch does nothing harmful for a view that is not mapped.

Edge cases I want covered: a match straddling the head, the read limit or a window boundary; a match a few bytes before the end, and a needle cut short by the end of the file, which must not count; and a needle longer than the smallest window. The view sizes the window to at least twice what it keeps, so a huge needle still fits. Ignore-case searches should agree with case-sensitive ones on the same content.

The test should build a file a few windows larger than the read limit and place the needle at several awkward offsets, including ones that leave it truncated. For each, it should check the found list, the reported file size, and the ignore-case result. Then it should search for a needle longer than the minimum window, expecting it to be found, and the same needle with one byte appended, expecting it not to be.